Forms that modules hand the client only learn their language and opening parameters. They are never told when they are first or later shown, and they cannot refuse or prepare for closing. They also cannot contribute their own entries to the main window's menus. Forms need a full life cycle so they can set up rights, react to being shown, keep unsaved edits, and offer form-specific menu entries while they are current.

Today TPluginForm has only SetLanguage, SetOpenParams, the modal result handling and the BeginWork/EndWork pair. The main window simply deletes a tab's widget when it is closed. I am giving the base class virtual hooks: InitializeUIState, AfterShow(first), CanClose, SaveFormData, FormClose and BeforeUnInit. The hosts (a tab manager in the main window, and the address card's pages) call them in order. The base keeps the bookkeeping, so hosts don't each track "first show". Shown() flips FWasShown and passes whether this was the first time. SetFormClass records the module GUID text and class name, so a host can later find an open form by class.

For menus, the form owns a list of TGlobalMenuEntry values. AddGlobalMenuEntry and SetGlobalMenuVisible both fire OnGlobalMenusChanged if a host has set it. The main window then rebuilds. SetGlobalMenuVisible sets the visibility of every entry with a matching identifier and notifies even when nothing matches. Tests should pin down that AfterShow gets true only on the first Shown, and that the callback fires on each add and visibility change.